The bench measures a simulated update only as the standalone application runs it. It says nothing about the same package delivered as a capsule through the FMP device library, where FmpDxe first checks the payload and then calls SetImage. That path reads the package again before the run, so it can be slower than the application's and nothing would show it. I want a bench mode, run by make bench with the others, that times the capsule path on the virtual clock beside the application's run. It should pass only if the capsule path succeeds, leaves the controller holding the package, and costs at most 1% more device time.

The benchmark driver today has device-time, updates and a benchmark mode. Each builds a touchfw::Simulation and runs it the way the application does. The FMP device library under fmp/ calls the same update machinery, but through FmpDeviceCheckImageWithStatus and FmpDeviceSetImageWithStatus, and no bench times it. The difference is real: FmpDxe checks the payload, and the check reads the package whole. SetImage then reads it whole again before the run. That extra read is device time the application never spends, and we have no figure for it.

I'll add a capsule-time mode that takes the same optional PACKAGE and DEVICE arguments as device-time. It first runs the application on one fresh Simulation to get a reference RunResult. Then it builds a second fresh Simulation and prepares it the way the loaded driver would be. That means calling BindLibraries on its machine, setting gUpdater to UPDATER_STATE_AT_LOAD, calling TouchFmpForgetVersion, and calling FmpDeviceGetVersion, because FmpDxe reads the version while building its descriptor before any capsule arrives. Leaving out that version read could let a cached state or an uncounted read skew the timing. It probably belongs before the timed window so it is not charged to the capsule.

The phase marks need care. In TouchFmpDxe, UpdatePhaseLibFmp.cpp routes phase begin, end and progress to TouchFmpPhaseBegin, TouchFmpPhaseEnd and TouchFmpPhaseProgress. Here I install small wrappers with TouchHostLib::SetPhaseHooks so the trace points fire as they do in firmware, and I clear the hooks afterwards. I take Machine.Platform.NowUs() before the check, between the two calls, and after SetImage. That lets the check's read be reported on its own and the whole window be compared with App.ElapsedUs. The progress callback passed to SetImage just returns EFI_SUCCESS. The version passed is touchfw::ReadTarget(In.Text).TargetVersion, as FmpDxe would give it from the capsule header.

There are a few edge cases. If the check does not report IMAGE_UPDATABLE_VALID, SetImage is not called, Status stays EFI_ABORTED and the figure is MISSED. It must not pass silently. The ratio divides by App.ElapsedUs, so a failed application run still prints a ratio, but Met also requires App.Status == 0 and App.Holds.All(). A zero elapsed time would only give an infinite or NaN ratio, which fails the comparison anyway.

A fast capsule run alone should not count. Met also requires Status == EFI_SUCCESS, LastAttemptStatus == LAST_ATTEMPT_STATUS_SUCCESS, and Capsule.HoldsStrictly() holding, with its Difference printed when it fails. The target is a new constant set to 1.01, matching the device-time floor target. I print a small table with the check time, SetImage against the application's run, and the whole update, plus the per-read cost. That way a miss shows whether the double read is the cause.

Elsewhere, the header comment needs the new mode, and its note that run.sh runs all three becomes all four. tests/bench/run.sh itself still needs a look so it actually invokes capsule-time. The bench target also has to link the FMP device library and its host libraries, since HostLibraries.h, TouchFmpDevice.h, UpdaterState.h and the FmpDeviceLib C header are new includes here. What the mode pins down is that the capsule path stays within 1% of the application's device time on the reference package and controller, and leaves the controller holding the package.